When a windowed row redraws a cached height, the channel trace still works out that height's pixel row from scratch on every tick. This is wasted work on the hot path. The row should be computed once, when the slack is established, and reused while nothing has changed.

Today HOLGURAFILA already computes fy and its floor to find how far a height may move and stay on its pixel row. It then throws the row away. The window cache in ROTULOS keeps ALTURA but not its row and calls TRAZOCANAL again. TRAZOCANAL redoes the (Y2 − Y)·altoP/altoY division and truncation every tick. So I want HOLGURAFILA to hand back the row it found, FILA, as an out parameter. The cache can store it, and a sibling of TRAZOCANAL can take the row directly. I split the short path into a helper that takes an already-known y, so both entry points share the column and segment logic, and otherwise fall back to trazoGeneral. The cache is keyed on CAMBIOS(), so the stored row stays valid exactly as long as the scale does.

One subtlety is that the row TRAZOCANAL uses is a truncation toward zero. HOLGURAFILA uses a floor. These agree for non-negative fy, but for negative fy that is not a whole number they differ by one. I probably need to check whether a negative fy can reach that return. Since fy is within 16 bits there, I compute the floor through an int32 cast, adjusting down when the cast lands above fy. I return the offset relative to YP1. Every HOLGURAFILA caller must gain the new argument, including the tests. The tests should pin down that YP1 plus the reported row equals the row actually drawn, both upright and upside down.